Each save path checks on its own whether a write would replace the open catalog or memory, so checks are duplicated or can be missed. That guard should sit once in the shared file writer, and the project files window should stop checking itself.

Today the project window calls Write_Door_Allows with TKind::Other twice. Save_Project checks before writing the project file. Name_Project checks the chosen name, after adding the ".sml" suffix and before the Keep question, and returns TNamed::Cancelled on refusal. Other windows repeat the same check, and some also call Write_Door_Written after writing. Once the writers (Save_Text_File, Copy_File, Move_File) take the kind themselves, these caller checks become a second gate. Keeping them means a duplicate refusal, and it still leaves any writer that no one guards. So I remove both checks and the include, and do not add more call-site guards.

The project's own writer probably has to pass TKind::Other now, and I still need to confirm that. There is one edge case. A name that points at the open catalog no longer stops Name_Project early, so the refusal arrives at save time instead, and I must check that Save_Project reports it. A test should pin that saving a project over the open catalog's file is refused once and leaves that file untouched.